When a row in a train file is cut short, the reading error (error 25) reports the line after the row, meaning the line the missing field would have been read from. The error should report the line of the row that is cut short, so users are sent to the line that needs fixing.

Today, for a row like "segnale, 4400, 1" at the end of the text, or a bare "sabbia" followed by "[fine]", the reader goes looking for the next field. It probably takes the current line number from wherever the tokenizer stopped, which is past the end of the row. That is why these cases report line 3 instead of 2. The row's own line is the useful one. The other failures in this test, such as values too wide for 16 or 32 bits, already report line 2, and these cases should match them.

I would rather have the reader stop at the end of the row and report the line the row started on. Simply subtracting one from the line number would go wrong when blank lines or the end of the text come between. The two cases to cover are text ending inside a row and the closing "[fine]" line being read as a value. In both, the test should expect line 2, and I'll note that in the test. Any other code that works out this line number probably needs a look too.